Opening a device file works in two places, the Open button and the start-up command line, and each has its own copy of the logic. The copies have drifted apart. The command-line path does not reset the upgrade version before reading, and it never reports which firmware version an upgrade file will install. The file type, the five device images and the "which kind is loaded" marker sit loose in the main window's state. I want one open behaviour for both origins, with the loaded files kept together, and downloads must keep using exactly the data that was read.

Right now the download side of LoaderCommands reads straight from the flat fields of LoaderState: FileType, HexImage, CkdImage, Rom, Upgrade and Scanner. CheckRom looks at Rom.hostType. CheckUpgrade compares the device firmware with Upgrade.version. RefuseUnreadFile indexes ReadOk by FileType. btnDownloadClick and RunTransfer switch on FileType and pass the matching image to the checks, the progress maximum and the download routines.

The problem starts on the open side. btnOpenClick and FormCreate each work out the file kind, set FileType, write the type box, call ReadDeviceFile and log the result, and they already disagree. The Open path zeroes Upgrade.version before reading and logs the new version afterwards; the command-line path does neither. I want one reader that takes a path and an origin and fills a single container. That only works if the type and the images live together in one thing the reader can be handed, so LoaderState gets a Files member holding fileType, hexImage, ckdImage, romImage, upgradeImage and scannerBlock. A small OpenFile method in the commands class sets the type box, runs the reader, records ReadOk and colours the labels. Both entry points call it.

I could leave the flat fields and pass each image to the reader by reference, or wrap them in accessors. Either way the reader needs five or six separate out-parameters, and the two callers still have to agree on which ones to pass. One grouped member is simpler, and a second caller can't get it wrong. The cost is that every reader of the old fields has to move, and most of those are in this file.

The changes here are mechanical but spread out. The host-type test in CheckRom, the version in CheckUpgrade, the ReadOk lookup, the type switch in btnDownloadClick, the progress maximum and the image arguments in RunTransfer all move to state_.Files. The timer's auto-download test, FormCreate's reset to kFileNone and the Button1Click diagnostic need the same rename. The file_kinds header include goes from the commands header, and the state header includes the device file reader. The remaining literal progress maxima of 75 and 708 for ROM and upgrade stay as they are.

One subtlety matters. fileType is set as soon as a file with a known extension is chosen, before the read finishes. So a failed read can leave fileType pointing at a half-written image. RefuseUnreadFile is what stops that from being sent, and ReadOk is now written inside OpenFile from the read outcome. I need to confirm that ReadOk is filled only when the outcome has a real type, since kFileNone must not index anything meaningful. ReadOk has six slots, so the type constants have to stay within that range. On the command line, an unknown extension still goes through OpenFile, presumably so the reader can log the error in one place. FormCreate then forces FileReadOk to false and the labels to red itself.

Tests should check several things. A read that fails after the type is set must still refuse the download. The command-line and Open paths must leave the same fileType, the same image and the same ReadOk for the same file. RunTransfer must size the progress bar from hexImage or ckdImage length and send the bytes from Files. CheckRom must still refuse a host type of 7 when the firmware is below 0x56, and CheckUpgrade must read the version from upgradeImage.